Loading a lexicon returns its own result struct, with a public `ok` flag and a `message` string. Loading leave values uses a separate struct of the same shape. Each loader carries its own copy of the same success-or-reason idea, and every caller has to know which one it has. I want lexicon loading, and the callers in the benchmarks and tests, to report success or failure through the project's shared result type. Messages must stay the same, naming the file and the reason, so that failures read the same wherever they come from.

Right now `LexiconStore::LoadLexicon`, `LoadLexiconBytes` and the private `Load` all return `LexiconLoadResult`, a struct in the lexicon header with `bool ok = false` and a `std::string message`. Failures are built as `{false, "Cannot load lexicon \"" + name + "\": " + problem}` and success as `{true, {}}`. `LoadLeaveValues` has a parallel `LeaveLoadResult`. The project has a `base/Result.h`, so I remove the lexicon struct and return `Result<>` instead: `Fail(...)` on the two failure paths and a default-constructed `{}` on success. The message text stays word for word the same.

Swapping the return type in place is better than keeping the struct and adding a conversion. A conversion would leave two names for the same thing, and callers would still read a bare field. With the struct gone, every caller has to move to `ok()` and `message()`. The compiler then finds each use, which is what I want across the benchmark files and the tests. `LoadLexicon` still records `loadedPath_` and `loadedIdentity_` only when `result.ok()`, and `LoadLexiconBytes` still clears `loadedPath_` only on success. A failed load must leave the store exactly as it was, and that part of the flow does not change.

In this benchmark file the change is mechanical. `StoreMemory`, `LoadOspd` and `LoadOspdFromMemory` call `.ok()` on the temporary. `LoadedStore` and the loop in `LoadOspd` hold a `const Result<> result` and pass `result.message().c_str()` to `SkipWithError`. I need to confirm that `message()` returns a reference to a string owned by the result, or a string that lives long enough. `SkipWithError` is given a `c_str()` pointer into that string, so that pointer has to stay valid for the call. I should also check that the file gets `Result<>` through an include, probably via the lexicon header, which now includes `base/Result.h`. The other benchmark files and the leave-value loader need the same edit.

For tests, the existing bad-file tests already check that the message contains the file name and the specific reason, and that a snapshot of the store is unchanged after a refused load. With the type changed they should keep passing. They also pin down that `ok()` is false on failure and true after a good load, with `message()` still naming the file.